The tunnel bring-up tests call StartVcpeTunnel and StartDcpeTunnel directly with raw answer text. Those entry points now take an already-parsed connect answer. The tests, including the dial-failure test in this file, need a stable way to drive a VCPE or DCPE bring-up from answer text, so they keep compiling and keep exercising the same path.

StartVcpeTunnel used to take a std::u16string_view answer and read the VCPE values itself. It now takes a parsed ConnectAnswer and reads answer.vcpe. Its posting and failure helpers also change: PostResult and the local Fail give way to PostConnectNotice, ConnectFailed and ConnectStoppedByDisconnect. This test still passes Utf8ToUtf16(answer) straight to StartVcpeTunnel, so it no longer fits the signature. It also includes engine/Tunnel.h, which the engine sources themselves stop including.

I could parse the answer inline in each test. But several test files (the bring-up suite, the exit-path host test and this one) repeat the same step. So I'd rather put one test-support helper, test::RunVcpeBringUp and a DCPE twin, in support/BringUp.h. It takes the answer text and a ConnectContext. I'll drop the Tunnel.h include here. The test's assertions should stay as they are, so it still checks that a failed dial comes back through the context and the posted result.